Clearing stale temporaries from the data folder reads the folder twice: once for the temporaries our atomic writer leaves behind, and again for the older "tallybrook.json." plus six characters leftovers. Startup should scan the folder once and handle both kinds in one pass. Hidden and system-flagged leftovers of either kind should be picked up. The real data file and its "tallybrook.json.backup" copy must still never be touched.

Today removeStaleTemporaries makes two separate QDir::entryList calls. The first filters on AtomicWrite::temporaryPrefix(kDataFileName) plus a wildcard, with Files, Hidden and System. It deletes every name that matches the anchored `ours` pattern, which is the escaped prefix followed by exactly six alphanumerics. The second lists "tallybrook.json.*" with only Files and Hidden. It runs each name through a `temporary` pattern, then through extra tests on the six-character suffix before deciding anything. So the directory is read twice, and the two scans disagree about system-flagged files.

I'll compute the prefix once and pass both name filters to a single entryList call with Files, Hidden and System. In the loop, a name that matches `ours` is removed and we move straight to the next one. Any other name must match the old pattern, which I'll rename to `old`, or it is skipped. Names that match go on to the existing suffix checks unchanged. The `continue` matters in case a name could satisfy both patterns: it must be deleted once and never reach the suffix logic. I expect entryList to return a file once even when it matches both filters, but that is worth confirming. Applying QDir::System to the old kind as well is a deliberate widening. Both regexes stay function statics, as they are now.

A test should put a new-style temporary, an old-style temporary with a qualifying suffix, and tallybrook.json.backup into one folder. It should then check that the first two are handled and the backup survives. The backup's "backup" suffix is six alphanumerics, so only the suffix tests keep it safe. It should also check that a name with the prefix but the wrong suffix length stays.